The About panel's version line is hard-coded text from the language file. Today it reads "Version 1.0, stable release, for Linux" no matter which build is running. Users and support staff can't tell from the window which build they have. The wanted result is a line that names the real version from the build, as three dotted numbers, inside the language file's text. When that text has no place for the version, such as the "language error" text shown when no language file is installed, the version should be appended after it. Tests should check both cases.

Right now the form's loader sets Label6_2 the same way as every other Panel6 caption, from the PANEL6 LABEL1 entry in the language file. So the version is whatever that file's text says. The tests pin that literal text, and the no-language-file test expects Label6_2 to show exactly the error marker, like every other caption.

I want the label to take the language text as a template and fill in the version that comes from the build. I'll take Label6_2 out of the SetCaptions list and have the About panel show the version itself, through ShowVersion, after the other captions are loaded. The language test should stop comparing against a fixed "1.0". It should check that ProgramVersion() matches three dotted numbers, probably major.minor.patch injected at build time. Then it should expect "Version " + ProgramVersion() + " for Linux". For that to hold, the installed test language text for that entry probably also needs to change to something with a $VERSION$-style slot, and I still need to look at what the fixture writes.

The edge case is a text with no slot. The error marker is one, and an older language file could be another. Rather than dropping the version there, I'll append it after a single space. In the error test, Label6_2 becomes the one exception in the caption loop and is expected to read marker + " " + ProgramVersion(). Both tests include the AboutPanel header to reach ProgramVersion.